Leftover scratch folders ("pelk-<id>-XXXXXX" under TMPDIR or /tmp) are only cleaned up when a later process of the same app id makes a scratch folder of its own. A run that settles on its data directory never makes one, so it never cleans up. So when a second process is refused while the first is alive, it falls back to a scratch folder, and that folder stays behind after both have ended. Every later run of the app id should remove scratch folders whose process has ended, whether or not that run needs one itself.

Today `scratchFolder` works out the base (TMPDIR if it is set and absolute, else "/tmp") and the prefix ("pelk-" plus the app id cut to `kMaxScratchId`). It then makes and locks its own folder, and only after that calls `sweepScratchFolders(base, prefix, name)`, keeping its own folder. The sweep therefore depends on the run needing a scratch folder. A run that gets its proper data directory never sweeps. A refused second process leaves its locked folder, and that folder becomes removable once the process ends, but nobody comes back for it unless yet another refused run happens.

I'll move the sweep into `settled()`, which runs once per process after `settle`. It will sweep there with the run's own root (`fresh->layout.root`, or "" if there is none) as the folder to keep. If this run is itself on a scratch folder, that root is probably that folder, so the sweep spares it. Its lock should guard it anyway. To build the same base and prefix in both places, I'll split their computation out of `scratchFolder` into two small helpers. That avoids copying the TMPDIR rule and the cut. For the app id in `settled()` I use `AppInfo::bundleId()`. I should check that this is the same id `scratchFolder` receives, or the prefixes won't match. Sweeping before `gSettled` is published means a slow directory scan delays the first settle. That seems acceptable.

The test for a refused second process should point TMPDIR at a folder of the test's own. It should then check that exactly one "pelk-" folder exists after the refusal, and that none remain after a normal third run, started once the first has been killed.